When working on a demo in the development player, I want to turn individual render passes off and on to see what each one adds to the picture. Right now every pass always draws. A pass that is switched off should still animate its clips but draw nothing, the other passes should draw as before, and the shipped intro should behave exactly as it does today.

Today RenderOnePass animates the pass's clips with AnimatePassClips. It then calls RenderPass whenever the pass target is not AnimationOnlyTarget, so there is no way to skip drawing one pass. I'll add an extern pointer to one bool per pass, defaulting to null. RenderOnePass then draws only when that pointer is null or the pass's entry is true. Animation stays outside the check because later passes may depend on the clip state it sets. The intro never sets the pointer, so its path is unchanged apart from one null comparison. A pointer owned by the player is simpler than a per-pass flag in the content tables, which would mix runtime debug state into authored data.

The player will also want to label passes in its toggle UI. So I'll lift the profiler's local TargetName into a public PassTargetName(p) that returns a std::string. It should report the render target's content id instead of its index, with "none" for an out-of-range target, and PrintPassTimes can then use it. The test builds three float targets, each drawn by a blending count pass, and clears them to zero. It switches the middle pass off and checks that targets 0 and 2 read 1 and target 1 reads 0. It then resets the pointer to null, renders again, and checks that the middle target now draws.